On the astro device, the master card already refuses option bits that the device has no box for. It should also refuse a clock-language change, because the option byte has no place for one on this device. A master card saved from the astro device must also open again as a master card, with its code and longitude intact. Without this, the card's location or kind could be lost silently.

The existing test, AstroDeviceKeepsByte18ForItsLocation, already checks two things on the astro device (row 19). A Bit click on a box the device lacks leaves MasterKennung and Geaendert unchanged. Byte 18 of the logical image keeps the half degree of the longitude. Two gaps remain. First, a SpracheUhr click could still write a language into the option byte, where it has no room on this device. Second, nothing shows that the card survives a save and reload. I want MasterLanguageApplies(model) to answer false for this device. A click on MasterField::SpracheUhr with the other language should then leave SpracheUhr, MasterKennung and Geaendert untouched. I check this next to the Bit case rather than hiding the language control only in the UI, because the click path has to refuse it anyway.

For the round trip, I set the card kind to 1, which gives Kopf[1] = 80 + 128. I save with saveProgramAs into card.zpg, then load it into a fresh row-19 model with LoadProgram at kProgramSlot. The loaded model should report Geraetekennung 80 + 128, so it reads back as a master card. AstroLaenge should be 7.5, the half-degree value that byte 18 carries. The save and load code probably needs a look to confirm it keeps that code.